The withholding-editions file keeps its own copy of the income-tax rate table on the amount after all deductions. That copy matches the built-in default table row for row. Two copies can drift apart silently when rates change. The editions should use the one built-in table so the figures stay consistent.

Right now an anonymous-namespace vector, TaxRows, holds seven rows. They run from 0–162500 at 0.05105 up to 3333334 and above at 0.45945 with −408061. MakeEditions uses it for both editions, the one from 令和2年分 and the other. The tax vector inside BuildDefaultCalcTable in the calc-table source holds exactly the same rows. The only way to reach them there is to fill a TCalcTable, and a filled table is no use when an edition wants the row specs themselves. I split the row selection out of BuildDefaultCalcTable into DefaultCalcRows(kind). It returns a const reference to the static vector, or an empty static vector for any other kind. BuildDefaultCalcTable keeps its behaviour: it fills only for the two known kinds and leaves other tables untouched. I declare the new function in the header.

In MakeEditions I bind a local const reference named TaxRows. That way the edition initialisers keep their spelling. The statics live for the whole program, so the reference cannot dangle. A test should check that both editions' tax rows equal DefaultCalcRows(ctkIncomeTax). It should also check that DefaultCalcRows returns an empty list for an unrelated kind.